Work run aside from the window, such as deleting records or a long read, does not cope well with the database being busy or the statement running long. If another counter briefly holds the write lock while saving, the work should wait and then finish, not fail. If the user stops the work while a statement is still running, or while it waits on another counter's lock, it should end within about a second. It should report itself refused and leave the data unchanged. While it waits on another counter, it should say so.

The existing tests for work aside cover turn-taking between the work and the window's thread. They check that a stop between steps is honoured and that the work's connections belong to it and close when it leaves. They never have the work stuck inside one statement. So nothing yet pins down what happens when that statement is a long recursive read, or is blocked because another counter has the data file locked. Those are the cases where a stop probably only takes effect once the statement returns on its own. A stop requested mid-statement then does nothing for as long as the lock is held or the query runs.

Two behaviours need fixing in place. First, a brief lock held by another counter must be waited out, not treated as an error. A save of 300 ms by someone else should leave the work's delete committing normally, the aside not stopped, and DSALE empty afterwards. Second, a stop must cut into whatever the statement is doing. The db layer probably has to interrupt a running statement from outside the work's thread and make its lock wait check for a stop. Bolting a timeout onto each statement won't do: it would wrongly fail the legitimate brief wait, and it still would not honour a stop promptly. While the work waits on another counter's lock, the aside should expose that state so the notice can tell the user. The tests query it as heldByAnotherCounter, which needs a look to confirm it exists in that form.

To simulate another counter I want a test helper that holds a real lock on the data file from a separate connection. It needs a Reserved kind, which blocks writers, and an Exclusive kind, which blocks readers too, plus held() and release(). The data file's path comes from the Data connection's databaseName. Waits in the tests go through a small polling helper with a 10-second ceiling, so a broken implementation fails instead of hanging the suite.

The stop case is parameterised over three long statements. The first is a recursive count to ten million with no other lock. The second is a delete in a transaction while another counter holds Reserved. The third is a plain count while another counter holds Exclusive. For the lock cases the test waits until the aside reports another counter's lock. For the long read it opens the Data connection inside the work first, so the 300 ms pause measures the read itself and not connection setup. In every case the work must not have ended before the stop. After stop() it must end within 1000 ms, return false with a non-empty error, and leave the aside stopped.

One ordering detail matters. The other counter's lock has to be released before counting bills, or the check itself would block. The count must still be 3, proving the refused delete changed nothing. Elapsed time is captured before joining so the message reports the real delay. Parameter names are built from the case descriptions by keeping only alphanumerics, which gives gtest valid names.

The header needs the held-lock support include plus the standard headers for atomics, chrono, optional, function and isalnum. Other suites that already depend on this work aside, such as the long-act and notice-key tests, may use the same helper. Whether they need changes of their own still needs a look.